A template script can add files to a published page without bound. A loop calling createfile can produce endless files, and a page can list more files or bytes than one package file can hold. Such scripts should stop with a clear template error instead of running away or producing a broken package.

Today addfile, createutf8file and addPreviewImage append straight to files. The only guard is reserve(), which counts bytes held in memory against half the scripts' budget. A loop of tiny createfile calls stays far under that budget and never stops. Copied source files cost nothing there, so their count and size are not checked at all. I'll route every append through one addFile helper. It raises a RangeError through the script engine when the script has already made maxMadeFiles files itself, or when the list has reached maxFiles in all. Made files are the ones with an empty src. removefile must decrement the made counter so that removing a file frees its slot. The byte total cannot be known while the script runs, because copies are read later. So OutputPage::run sums the page text, the data of made files and the sizes of source files, and fails with a template error past maxBytes. The limits are sized to what one package file holds. A test should pin down that a createfile loop ends with "would make more than 1000 files".